Importing a question file where many questions show the same picture is slow and wasteful. Each question's pictures are decoded again to check that they can be shown, and when the questions are stored, each question writes its own copy of the picture under a fresh name. Forty questions sharing one image leave forty identical files beside the set. Reading a large file also gives no sign of progress and cannot be stopped. A shared picture should be checked once and stored once, with every question pointing at that one file, and the user should be able to cancel while the file is read.

Today readImportFile hands readQuestions a callback that calls unreadablePicture on each question. That runs QImage::fromData on every picture of every question, so a large image named by many questions is decoded once per question. There is no way to report how far reading has got or to stop it. Later, storeImported goes through each question's pictures, asks PictureFolder for a uniqueName and writes the bytes, so every reference produces a new file.

What makes sharing cheap is that SourcePictures reads each file once and hands out the same QByteArray, so questions naming one file hold bytes with the same constData. I key both the decoding check and the written exhibit by that pointer instead of by picture name or by hashing the contents. Hashing would cost a pass over big images. Names are probably not a reliable identity once uniqueName starts renaming things. Two different files with equal contents still get written twice, which is acceptable. The pointer key is only sound while the bytes live. In storeImported they belong to source.result for the whole call. For the check, the new PictureCheck holds a copy of each QByteArray it has seen so no later picture can take that address. In storeImported I record an exhibit only after pictures.write succeeds, so a failed write still throws with the question's line as before.

For progress, readImportFile takes a callback that gets the count taken so far before each question is handled. If it returns false, the callback throws ImportCancelled, and readImportFile catches it and returns std::nullopt, so the return type becomes std::optional<ImportSource>. An empty callback means no reporting. The throw has to travel out through readQuestions, so I need to check that readQuestions does not swallow exceptions from its callback. Every caller of readImportFile needs a look so it passes a progress callback, probably driving the progress dialog, and treats nullopt as a quiet cancel rather than an error. skipUnreadablePictures and the bank import should share the same once-per-picture behaviour.

Tests should pin down three things. Several questions sharing one picture must leave exactly one file, with every stored exhibit naming it. Reading a file must decode a picture that is named many times only once. A progress callback that refuses must make the import return nothing and add no questions.